The storage pane's reclamation status reads awkwardly: it says "synced file(s)" instead of a proper singular or plural. When reclamation finishes, the client also only hears a generic "Synced-file reclamation completed." It should hear the same wording the page shows, and a single file should read "1 synced file".

Right now reclamation_status builds three messages from the ReclamationReport. Two of them hard-code "synced file(s)" and the third hard-codes "synced files". So one freed file shows up as "1 synced files", and the other cases carry the clumsy "(s)". I'll add a small local lambda that turns a count into "N synced file" when the count is exactly 1 and "N synced files" otherwise. All three branches will use it. For the queued-only message the lambda produces the whole leading phrase. The "{} more queued" count in the mixed message stays a bare number, because "more" already reads fine with it. Zero takes the plural, so the empty case still reads "Freed 0 B from 0 synced files."

The completion the client receives should now carry this status text rather than the generic line. The code that builds that completion still needs a look and probably needs to change alongside this. Tests should pin the singular case, "Freed 2.4 MB from 1 synced file.", plus the plural and queued wordings. They should also check that the completion equals what the pane's status shows.